Below the depreciation rows grid in the card window, the totals are one long sentence in a plain label. The figures are not lined up with the columns they sum, so it is hard to see which number belongs to which column. Also, when the window is enlarged, the grid gets wider but its columns keep their starting widths, so long amounts such as Oprávka_D can still be cut off. The sums and last-year balances should sit directly under their own columns with a "Celkem" caption. The full sentence should stay available as a tooltip. The columns should share any extra width when the window grows.

Today `totalsLine` is a QLabel with a fixed height of 16. `updateTotalsLine` fills it with `totalsText(totalsOf(planRowAmounts(ZQuery2)))`, and its tooltip is a fixed string about KČ and DO depreciation plus the note that tinted rows are posted. The grid's columns get their widths from the `QueryColumn::width` values in the model, and nothing changes them when the viewport resizes. So the widget layout can give the grid more room while the columns stay at their design widths.

For the totals I want a small widget that paints text at the x positions of the grid's columns instead of a label. A header-like QTableView footer or a second frozen table would also work, but it is heavier and would have to keep its scroll and resize in sync anyway. A painter that asks `columnViewportPosition` and `columnWidth` at paint time follows the grid for free. It only needs to repaint on `sectionResized` and on the horizontal scroll bar's `valueChanged`. Its x origin is the grid viewport's offset relative to this widget, which I get by mapping both to the window, so the frame and vertical header are accounted for. I clip to the viewport width so a scrolled grid does not spill text past its edges. I also draw a thin line in the Mid palette colour to separate it from the rows.

The data comes from a new `totalsCells(RowTotals)` next to `totalsText`. It maps each field name to its formatted amount: the sums under korun_o and korun_do, and the last year's values under opravka_u, zh, opravka_d and zh_d. Fields without a value, like rok or procento_o, stay blank. Amounts are right-aligned 3 px inside the cell, and "Celkem" goes in bold at the left of the first column. When there are no rows, the map is empty and the widget paints the description text ("Karta nemá řádky odpisů.") on the left instead. The tooltip is the sentence from `totalsText`. I add the posted-rows note only when there are cells, because it makes no sense for an empty card. To make it read as a sentence, I change the separator between its two parts from three spaces to a full stop and add a closing full stop. Tests need a way to ask what sits under a field, so the widget exposes a `cell(field)` accessor.

For column widths I override `viewportEvent` and, on Resize, call `fitColumns`. It scales the design widths by room/own, but never below 1, so columns are never shrunk under their design widths. Each column but the last gets its truncated scaled width. The last column takes whatever is left, but at least its own design width, so rounding gaps are absorbed and the row fills the viewport exactly. It returns early if the model is not a `QueryTableModel`, if there are no columns, or if the total design width is not positive. In that last case there is no ratio to scale by.

Other changes: `totalsLine` has to be declared as the new type in the header, and `<QPainter>` and `<QScrollBar>` get included. The widget takes the grid in its constructor, so it has to be built after `buildRowsGrid`. Its height is 18 rather than 16, to fit the bold caption.

The tests should check that `totalsCells` returns six entries with the right strings, and nothing when there are no rows. The updated `totalsText` wording goes in the tests too. In the desktop test, after planning the straight-line example, I check each field's cell, blank cells for rok and procento_o, and the full tooltip. After editing korun_o in the grid, only that sum changes. Enlarging the window should widen the opravka_d column past its design width plus some margin.